The "cut-off index less 0.05" rule is written out in more than one place. Each bottomland objective spells out both the index and the threshold by hand, and the sampling statistics compute the subtraction again on their own. If these copies drift apart, the decision and the statistics would weigh plots against different figures. I want one rule that every caller shares.

Today `Cutoff` is a plain aggregate of `index` and `threshold`. Callers build it as `Cutoff{50, 49.95}`, so each writes out the 0.05 offset in its literal. The bottomland table repeats this for 50, 35 and 44, and so does a decision test. Separately, the statistics code has its own `decisionThreshold` that returns `results.cutoffIndex - 0.05`. Nothing forces any of these to agree. I'll add a constexpr `decisionThreshold(double)` in the header and give `Cutoff` an explicit constexpr constructor that takes only the index and derives the threshold from it. That way the table stays a compile-time array and a threshold that disagrees with its index can no longer be built.

The statistics helper's name would clash with the new function, so I'll rename it to `weighableThreshold`. I'll have it include the model header and call the shared function. Every `Cutoff{a, b}` call site becomes `Cutoff{a}`. Because the constructor takes only the index, the old two-argument form stops compiling, so any leftover call sites will surface at build time. Tests should pin `Cutoff{50}.threshold == 49.95` exactly and keep the Manage/Regenerate boundary at 49.95 versus 49.94. They should also check that each bottomland objective reports cut-off 50, 35 or 44.